Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, and some are wrapped even though they would fit on one line. The writer that emits lyric events is one of them. The code should match the formatter's output everywhere, so that diffs stay readable and format checks pass. Behaviour must not change.

In the lyric event writer, the else-if branch that decides whether the next syllable from song_.HyphenArray goes before *next is one overlong line. In RemoveLyricEvents, the lambda passed to RemoveEvents for the text-meta track is spread over three lines, although its body fits on one line after the track argument. The same drift shows elsewhere. The syllable-list and written-syllable checks have long QStringLiteral chains and a long early return. IsXFHeaderEvent is a single long line. In JoinNumber, a short `continue` is broken onto its own line when it fits. I plan to rerun the formatter over all of these rather than hand-wrap them one at a time, so the wrapping choices stay consistent.

This is purely cosmetic. The conditions, the order of the GoesBefore arguments, and the lambda predicates stay exactly as they are. The only change that goes past whitespace and the splitting of a string literal is in CheckSyllableList, where the closing tick becomes a named local before the comparison. That needs a check that the value and its type still match the old inline expression. The long violation message in CheckWrittenSyllables is split into two adjacent string literals, and those join back into the same text. Nothing new needs a test. The existing lyric-writing and consistency checks should pass unchanged, and a format check should then report these files as clean.